Writing a file into a mounted folder has two routes. Where the file system supports unnamed files, the new file is built unnamed and then given its name once it is whole. Otherwise it is written under a hidden temporary name and renamed over the target. Only the route the test machine's file system happens to take ever gets tested, so the fallback can drift unnoticed. Both routes should be exercisable on demand and should give the same result: the source's bytes, permission bits and modification time in place, whether the target is new or replaced, and nothing else left in the folder.

Today ReplaceWithCopy and ReplaceWithBytes take a trailing pointer that receives the folder's status after the write. Which route they take is probably decided only by whether the file system accepts an unnamed file. A test therefore cannot choose the route. On a typical Linux test disk the unnamed route probably always wins, so the hidden-name-and-rename code runs only on file systems that lack unnamed files, such as some removable media, and is never tested.

I want a way to force the route without adding a parallel function. Adding a third positional boolean after the status pointer would make every call site harder to read, and more knobs will probably follow. So I am replacing the trailing pointer with a small options struct, ReplaceOptions, and setting its fields by name. One field is unnamedFile, which probably defaults to trying the unnamed route so production behaviour is unchanged. The other is folderAfter, the old pointer. The two callers in the PosixFiles class become `{.folderAfter = &folderAfter}`. Any other callers of these two functions still need a look and must be moved to the new form as well.

The test should run all four combinations, unnamed or named and new target or replacing. Each case starts from a freshly recreated destination folder. The source gets mode 0750 so that any permission bits set when the file is created, or left over from the umask, would show up. For the replace case the existing target holds longer content than the new bytes, so a partial or in-place write would leave a trailing remainder. After each write I check the exact bytes, the mode masked with 07777, and the seconds and nanoseconds of the modification time against the source. I also check that folderAfter was filled with a directory's status, and that the folder lists only data.myd, with no leftover temporary name.